The application class carries all the logic for acting on a start-up command line: selecting tasks, filling the main window's method fields, writing the condition and schedule settings a command names, and opening or closing drive doors. This makes the class large and mixes start-up orchestration with command interpretation, which is hard to read, change or test on its own. Command-line handling should live in a separate, self-contained unit that the application only hands the parsed command to. Behaviour seen by users, including every message and which fields get stored, must stay exactly the same.

Right now Application::startup parses the command line into a Command and, when the line is not blank, calls its own applyCommand. That member switches on Command::Kind. It presses start, runs a task at once through m_executor->RunTaskNow, or selects a task by clicking every task kind off and the chosen one on. For StartMethod it also checks the fields with checkCommandFields, sets combo 0 to the method and calls fillMethodFields before pressing start. The door kinds call moveDoors, either with all of m_driveNames or with the drives whose first letter matches one of the given letters, compared in capitals. fillMethodFields maps Countdown, Idle and Once to main-window combos 1, 4 and 7, with 3, 3 and 4 fields. The Once day is 1-based, so combo 7 gets an offset of one. Any other method goes to fillConditionFields, which loads and saves a RegularGrid or a ConditionSettings through m_settings and reports problems through m_ui.

None of this needs anything private to Application except moveDoors. The rest depends on the model, the executor, the settings, the ui and the drive names. So I plan to move applyCommand, fillMethodFields and fillConditionFields unchanged into a new CommandRunner class under shell. Application builds one in its constructor, right after MainWindowProc, from *m_model, *m_executor, m_settings, m_ui and m_driveNames. startup then calls m_commands->applyCommand. Door movement depends on the tray and platform side of Application, so I won't pull it in. Instead the runner gets a moveDoors callback, the same pattern the model already uses with confirmStart, and Application fills it with a lambda that forwards to its own moveDoors.

One alternative is to turn these into free functions taking a long list of arguments. Another is to leave them where they are and just split them into a separate source file. Both keep the dependency on Application. A small class with a callback is testable without a window or platform.

There are things to watch. m_driveNames must be held by reference, not copied: the drive list is probably filled or refreshed after construction, and a copy would let door commands act on a stale or empty list. The same goes for m_settings and m_ui; I'll check that their lifetimes outlast the runner. m_executor and m_model must already exist when the runner is built, so construction order matters. The new header and CommandLine.h, for Command, parseCommandLine and the field helpers, get included. The member is declared in the Application header and the source file is added to the build. Helpers like fieldPosition, invalidValueText, checkCommandFields and ValidateNumberCombo must be reachable from the new file. I still need to check where they are declared.

The message texts, including the missing-argument notice with its 1-based item number, must move over verbatim. So must the rules they enforce. A bad StartMethod field changes nothing beyond the task selection and starts nothing. "大于" maps to 0 and anything else to 1. For the network method the choice between download and upload is decided by "下载时", and for the program method the running or stopped choice by "运行时". The program name is taken from field 4. The advanced schedule is left as saved.

Tests should drive CommandRunner directly with a fake model, executor, settings and ui, and a recording moveDoors callback. They should check that a letters command picks drives case-insensitively and skips spaces. They should check that a Once day of 1 lands on position 0, and that a bad field shows a message and never presses start. They should check that the condition settings are saved after the number is validated, and that an empty command line still falls back to auto-start.